Freeing an owner that holds many components is slow. Every component that leaves removes itself from its owner's list, and that removal costs time proportional to the whole list, so tearing down a large owner grows quadratically. Removal should stay cheap in the common order components go away.

Right now TComponent::remove looks for the component with std::find from the front of m_components and erases it. Components are mostly freed in the reverse order of their insertion, the last first. So each removal walks the entire list before it finds the target near the end. For a large owner that adds up to quadratic work over the whole teardown. If I search from the back with reverse iterators, the usual case finds the component right away. Erasing through std::next(it).base() then drops the last element and moves nothing behind it. A hash set would change insertion order and the semantics of the list, so a reverse search is the least invasive fix.

Elsewhere freeChildren and SetParent move to the same last-first pattern. The m_byName cleanup stays as it is. Duplicates cannot matter, since a component is in its owner's list once. The result is identical for any order, only faster in the reverse one. A test should free components in forward, reverse and random order and check that the list and the name lookup are both correct afterward.